The briefing and the group verdicts overstate what the app knows. The app treats topic and group listings as filtered or not together, but topics are filtered by the user's Describe on each topic and groups by Describe on the cluster, so a monitoring user gets a wrong sentence. A group listing that some brokers didn't answer reads like the cluster's real count. A group "with nothing committed" is told as never having read, though Kafka drops offsets for deleted topics and may leave out offsets on topics the user can't describe. The wording should claim only what the broker's answers show.

Today the briefing has one notion of filtering, shared by the topic listing and the group listing, and the session exposes it as a single `listingsFiltered`. But the two listings are cut by different rights. Topics depend on each topic's own Describe, and groups on the cluster's Describe. A monitoring user with cluster Describe sees every group and only some topics, and a single flag can't say that. So I'm splitting it into `topicsFiltered` and `groupsFiltered` on `BriefingLogic`. When topics are filtered, `arrivalSentence` should start "No topics this user may see." and the groups sentence stays the plain "No consumer groups. Nobody's reading yet — or nobody has committed." When only groups are filtered, arrival falls back to "Nothing to report." and `groupsSentence` starts "No consumer groups this user may see." Neither sentence should say anything "hides", because the broker doesn't tell us what is missing, only that something may be.

The second gap is a partial group listing. The listing logic elsewhere now keeps earlier groups when a broker fails to answer, and marks the groups unseen. The briefing then has some groups plus `groupsUnseen`. The existing test covers only the case with no groups, which says "I couldn't list the consumer groups…". With at least one group listed, the sentence has to say the listing "didn't reach every broker" rather than give a count as if it were the whole cluster.

Third, the `neverCommitted` verdict. Its explanation currently opens "One member and nothing committed" or "2 members and nothing committed", which reads as a statement about the group's history. What we actually know is what the broker keeps now, and Kafka discards a group's offsets when a topic is deleted. So the headline becomes "Nothing committed." for zero, one or two members. The explanation must say there is "no committed offset the broker keeps" and mention deletion, while still opening with the member count ("2 members…"). `neverCommitted` probably gains a third flag for offsets the user's ACLs may have filtered; with it set, the explanation adds "topics the user may not describe". The existing "Gone." case for `neverCommitted(0, true)` must keep its wording and still not say "remembers the name".

The tests pin exactly those strings: the partial-listing phrase, each filtered start in isolation, the absence of "hides" in both sentences, and the `neverCommitted` headline and explanation across member counts. The session's integration tests and the listing tests need matching updates for the split flags and the per-listing facts. I still need to check that every caller of `neverCommitted` compiles with the extra parameter.